Each report-window benchmark defines its own copy of the millisecond timer helper and of the routine that fetches a statement alone, reading every value of every row. The copies are nearly identical but differ in name and signature. Any fix to one has to be repeated in the others. The benchmarks should share one definition of these helpers so they measure the fetch the same way and stay in step.

This benchmark, the process-map one that takes PLANT_DIR and RUNS, defines `ms` and `plainFetch(db, sql, values)` in its anonymous namespace. Two other benchmarks have the same body under the name `fetchAll`, and the production benchmark has a `plainFetch` that takes a `reportwindow::SqlBuilder`. The header already used by the buffing and rework benchmarks carries only the SqlBuilder form of `plainFetch`, along with timing helpers. I am turning that header into the shared home for all the report-window benchmarks. Its main overload will take the statement text plus a QVariantList, because this file and two others call with raw text, sometimes with an empty value list or a translated ERP statement. A thin SqlBuilder overload will forward to it, so the existing callers keep compiling.

In this file I include `WindowRunBench.h`, delete the local `ms` and `plainFetch`, and bring in `bench::ms` and `bench::plainFetch` with using-declarations. `median` stays local because nothing else shares it. The behaviour must not change: a forward-only query, every column read, and -1 returned with the error printed if prepare or exec fails. A check should confirm that the row counts and timings this benchmark reports stay the same. I also need to look at whether any other file still defines its own `ms` or `plainFetch`, because that would clash with the using-declarations.